The remote control is usable only with `zov --headless`. Today a remote session is tied to the headless front end and lives under the shell. Remote control should also work alongside a normal windowed client. That requires the session to depend only on the general UI registry, not on the headless factory, and to live outside the shell.

Right now RemoteSession sits in zov::shell::remote. Its constructor takes a ui::headless::HeadlessUiFactory& and passes that to RemoteChannel. That type is the only thing binding the remote control to headless mode. Only runHeadlessClient and the tests create a session, and the header comment says `zov --headless --remote WHERE`. What the session actually needs is the registry of controls. So I'm changing the constructor to take ui::Registry& and moving the code to zov::remote, with headers at "remote/...". The forward declaration changes from HeadlessUiFactory to ui::Registry, and the usage comment becomes `zov [--headless] --remote WHERE`. Keeping the shell namespace and only loosening the parameter would leave the wrong dependency direction. RemoteChannel has to accept a registry as well, and I still need to check that.

Callers change to pass ui.registry(). The media-player maker lambda now names ui::ControlName rather than the headless alias. The tests keep their behaviour and only change names and pass ui.registry(). A unix socket should still serve one client after another. "tcp:1234" and an empty "unix:" should still throw Error. Both of these should now be built from a registry.